The wintool helper can list a window's direct children, send messages and resize. It cannot show the whole window tree under a top-level class, and it cannot read what a standard list box holds. When checking a screen such as the settings page from outside, I need two things. First, every descendant window with its class, control id, parent class, visibility, screen rectangle and text, one per line. Second, the current selection and item texts of a list box found by control id anywhere below a window class. Both should print plain tab- or line-separated text that scripts can parse.

Today main finds the top-level window by class through Find and dispatches on the command word. The existing child listing runs EnumChildWindows with ListChild, passing the parent handle so it can limit itself to direct children, and it can step one level down with FindWindowExW. That is fine for flat windows. The screens nest their controls inside container windows, though, so a list box with a given id sits several levels down, and the per-command approach would need the caller to know the exact chain of classes. EnumChildWindows already walks all descendants recursively, so the simplest answer is to use it without filtering.

For "tree" I write a callback that prints, for each descendant: class name, GetDlgCtrlID, the parent's class (empty if GetParent returns nothing), IsWindowVisible as 0/1, and the GetWindowRect origin and size, with the text last. Text goes last because it is the only free-form field. I pass it through the existing OneLine and Utf8 helpers so one window stays on one line. The output is tab-separated, which matches the other commands' style, and I include the parent class so a reader can rebuild the nesting without handles.

For "items" I take the control id from argv[3] with atoi and search the descendants. The match is on both id and a case-insensitive class compare against LISTBOX, since ids are only unique per parent and custom controls may reuse them. The callback returns FALSE on the first match to stop the walk. If no list box is found the tool exits with 1, matching how missing windows are reported elsewhere. Output is LB_GETCURSEL first (so -1 means no selection), then LB_GETCOUNT items. Each item is read into a fixed 1024-wchar buffer, but only if LB_GETTEXTLEN reports under 1000. That does not exclude LB_ERR, which is negative, since the comparison is less-than. An oversized item prints as an empty line rather than overflowing the buffer, and the line count stays equal to the item count.

I'll update the usage comment at the top for both commands. A check should cover a few things. Tree output should contain a nested control with the right parent class. Items should print the selected index, then exactly as many lines as the list has entries. A missing id should return exit code 1.